Owner counts on engine objects decide when data, paths and blocks are freed, yet nothing pins down how they move while a program runs. A queued call, a tee that copies data onto several paths, or a block reading a held input against a consumed one could each leave a count too high (a leak) or too low (an early free), and nobody would notice until much later. I want the expected counts at each of these points fixed by tests, so that a regression in ownership shows up at once and in the place where it happens.

The engine frees objects by owner count, and the rules are spread across the places where an object changes hands: being inserted into a path, being taken off it by a block, being held in a queued call, being copied by a tee. The process tests already check what programs compute, but a miscount of one rarely changes the output; it leaks memory or frees something a little too early. So I want tests that read `owners` directly at the moments when ownership changes.

The queued call is the densest case. With `<a> {b} ADD <out>`, sending `2` to `b` leaves that value owned only by its path. Sending `5` to `a` should queue one `vQUEDFCB` with `argc` of 2. The value from `b` is a held input, so it stays on its path and the call adds a second owner. The value from `a` is taken off its path, so the call is its only owner. After the two arguments, the call's argument array holds the block's `internals`, followed by a null terminator. The block itself is owned by the public path and by the call, which gives 2. Once `runAll` finishes, the held value should be back to 1, and the sum on `out` should have exactly one owner and the value 7. That covers both the queued state and the release afterwards.

For the tee, `<in> <!copy> xT <out>`, the same object lands on both `copy` and `out`, so it should have two owners and `in` should be empty. If I remove it from `copy` and release it, one owner should remain. That shows each path holds one count, with no extra count left over from the tee itself.

I also want one test below the program parser, driving an FCB directly. I create it with `vvFCBCreate` and give it a path input and a constant input. `vvFCBTestInput` should return null while the path is empty and should pass straight over to the constant. After I insert a value, it should return that value. When `vvFCBGetInput` takes the value, the path gives up its count. I bump the count by hand first, so the value ends at 1, which is my own hold, and I then release it. The constant is returned without being consumed and keeps a count of 1. `vvFCBSetInternals` should store 5. Setting the path as the output as well should bring it to two owners, probably one for each role. Releasing the FCB at the end gives sanitizers a chance to catch any double free.

The last case is a held input in a program that has no output path. With `<a> {b} ADD`, `a` should be drained and `b` should keep its value, and `runAll` has to complete cleanly. Alongside these tests, other fixes touch ownership. `labelPath` must never hand back the public path as a block input, because the public path would then own itself. Paths with their own handler must not be reparented. The large-block cache has to survive static destruction. The nested path search needs a budget on how many paths it visits. All of those fixes but the large-block cache get their own tests next to the malformed-net tests. Here I keep to the counting itself.